When a view or font file is well-formed but cannot be drawn, because a cel is larger than the display's largest texture or a page texture cannot be made, the reader writes its own stderr line. The resource cache then adds its generic "is not a View file that can be read" line on top. The result is two messages about one load. The wanted outcome is a single failure line for the load that states the real reason, and the reason should also be something a caller can inspect after the read.

Today CView::Read collects a reason string from ReadLoops and, when it is non-empty, prints it directly to stderr, prefixed "Font" or "View" by KindOfTag and the view's name. The cache's GetShared separately calls ReportFailure with a generic message whenever Read returns false. So the one place meant to report load failures gets bypassed, and the user sees two lines. The fix is to keep the reason on the object instead of printing it. I'll store it in an m_ReadFailure member, expose it through GetReadFailure, and pass it straight into ReadLoops. I'll also clear it at the top of Read, so a later successful read doesn't keep an old reason. After that, the printing, KindOfTag and the cstdio include can all go.

GetShared then reports "file: why" when a reason exists, and the old generic wording when it doesn't, since malformed data sets no reason. The view tests should stop capturing stderr. Instead they should check the bare reason text, and check that a reread of a good file leaves it empty. A cache test should check that a too-large view produces exactly one stderr line that includes the limit.